A library can carry postseismic tables from "grnfun.ext" (written by kirva --times), but today only the elastic tables at time 0 can be read or synthesized from. Users want to compute displacements and Green's matrices at any time after a step of slip. At tabulated times the stored tables should be used exactly, and between them the values should be interpolated sensibly. They also want the change since the source. A time outside the library's range should be refused with a clear one-line message. Libraries whose later times lack source types should be rejected when opened.

Right now the library class reads grnfun.ext only for the elastic explosion. It finds ex_table_, and any table at a positive time is simply allowed and ignored. The extension test even expects an explosion-only table at 10 years to be accepted. Nothing gathers the positive times, and column() has no time argument, so the synthesis view and the Python engine can only see time 0.

I will collect the distinct positive descriptor times into a sorted times_, starting from 0. A per-time array of descriptor indices, time_tables_, holds one slot for each of the four source types. Opening then checks that every positive time holds types 1 to 3. It also checks the explosion: it must be there at a time exactly when ex_table_ exists at time 0, so a synthesis combines the same sources at every time. The test for the explosion-only table at 10 years now has to expect a refusal naming the missing type 1. I will add a column overload that takes a time index. Index 0 falls through to the elastic column. An out-of-range index throws Stop, and bad k or j, or a missing explosion, reuse the elastic overload so the error messages stay the same.

For times in between, I considered interpolating the stored values lazily inside column(). I rejected that: column() returns spans into the mapped file and has nowhere to keep computed data. Instead, select_time returns two time indices and two weights. The view then builds combined columns once into memory it owns, which works because the synthesis is linear in the tables. Between two positive times I weight linearly in ln t, because relaxation spreads over decades and --times is meant for times spaced evenly in ln t. Between 0 and the first positive time ln t has no value, so there I weight linearly in t. A tabulated time gives a == b with wa = 1. A time outside 0 to the last tabulated time is refused with a line naming the range, and so is any nonzero time for a library without times.

Other parts have to follow. view_of gains a time and a postseismic flag, and postseismic subtracts the elastic tables. The Python Engine caches the last selected view behind a shared_ptr, so a call running without the GIL keeps its view. Common gains time and postseismic. Tests should pin down exact equality at tabulated times, the ln-t weights at a midpoint, the linear weights below the first time, the out-of-range messages, and the opening checks that refuse a time missing a type or carrying an explosion the elastic run lacks.